`kelvora merge` can write a merged document only as RTF, HTML or to stdout. Users who want a PDF have to convert every result by hand, which is slow for batch runs with -d. The merge should print straight to PDF: one named file for a single merge, or one PDF per document in place of RTF in a batch.

Today the header declares RunMergeCommand with only the args and an information reader. Printing to PDF needs a printer, and that probably requires the Qt application the editor command table already sets up. So I don't want the merge code to depend on Qt. I'll pass a writer callback, TPdfWriter, which takes the PDF file name and the merged text. It defaults to empty, so existing callers keep compiling. The editor's command table will pass PrintMergedToPdf, and the header comment says --pdf is refused when no writer is given.

On the implementation side, ParseMergeArgs treats --pdf as a switch when -d is present and as taking a file name otherwise. WriteResult calls the writer, and stdout is skipped when PDF is the output. In RunBatch the writer replaces the RTF save and the extension becomes .pdf. The write also has to run on the caller's thread, because that is where the printer lives. Tests should pin down the argument parsing in both modes, no stdout output when --pdf is used, the .pdf names in a batch, and the refusal when no writer is supplied.